Checking whether a path stays inside a folder is slower than it needs to be: every call resolves the folder through the file system first, even when the path's own names already sit plainly below it. Many checks, such as during a project restore, pay this cost. The answers must stay the same.

Today StaysInside calls fs::weakly_canonical on the base first and returns false if that fails. Only then does it ask PlainNamesBelow, and if that says yes, the resolved root is never used. So the most common case, a path whose names plainly lie below the folder, still pays for following the folder's links. I move the PlainNamesBelow check to the top. Resolving the base and the path, and comparing them with lexically_relative, then happens only when the cheap check fails. I leave the slower comparison itself alone rather than reworking it.

The one case that could change is a base that weakly_canonical cannot resolve, which used to give false before PlainNamesBelow ran. My argument is that a folder that cannot be followed cannot be looked into either, so PlainNamesBelow should never answer yes for it. I still need to confirm that in its body, since the order now depends on it. A test should pin down that an unresolvable base still gives false, that plainly nested paths give true, and that paths reached through links are still judged by the resolved comparison.